Hop statistics pulled from the team server never replace the ones this computer already holds for a survey. If a survey is still running here and the server has its final statistics (its sender has ended the survey or its visit), the local figures stay stale. Final hop statistics should overwrite those of a survey still running here. A survey that has ended and is sealed here must keep refusing them, with a refusal message that reads clearly.

The insert for hop_stats in kInserts selects the survey id by content_id and ends with ON CONFLICT DO NOTHING. Once a hop row exists for a survey, route and hop, later pulls are silently dropped. Hop statistics keep changing while a survey runs, so the first snapshot that reaches the store becomes permanent. The rows that come from the sender after it ended the survey or its visit are final, and they should win.

I'll switch that insert to ON CONFLICT DO UPDATE and overwrite from_unit, unit, sent, answered, the three level columns and battery from excluded. The conflict key (survey, route, hop) stays. I considered a delete-then-insert, but the upsert keeps the row id and fits the statement-per-table map. Sealed surveys need no extra guard in the SQL. In Write, rows whose part is sealedIn and Sealed are refused before Verify runs, so they never reach the insert. Whether the store itself also rejects writes to sealed hop stats still needs a check. I'll say all of this in the comment above kInserts.

The refusal text "has ended here and is sealed; the team server's differ…" reads awkwardly after the part name. I'll reword it to "differ from what has ended here; this computer's are kept". Tests should cover three cases. A pulled hop row replaces the existing one for an unsealed survey. A sealed survey keeps its local row and gets the new refusal message. Other tables keep their DO NOTHING behaviour.